VoronoiClustering manages much of its memory by hand: the points it reads from a file, the labels, the copies of sphere centres, and several scratch buffers in the counting and parallel cover routines. Each of these depends on a matching delete[] that runs only if control reaches it, and ownership of the data hinges on a flag. An exception between allocation and release leaks memory, and every new early return is a chance to forget a release. I want ownership to be automatic and hard to get wrong, with clustering results unchanged and caller-supplied buffers still left alone.

At present the file constructor stores the reader's buffer in `_data`, allocates `_data_labels` with new int[], and sets `_external_allocation` to false. The destructor deletes both only when that flag is false, because the array constructor borrows the caller's buffers. Separately, `_sphere_coordinates` is a raw array allocated in `allocate_sphere_storage` when the data tree is not used, grown with `utils::resize_array` in step with `_spheres`, and freed in `reset_spheres`. `count_interior_points_brute_force`, `generate_sphere_cover_parallel` and `select_and_count_with_tree` each allocate scratch arrays and free them at the end of the function.

The weak spot is that every one of these releases is a separate statement that has to be reached. If anything in between throws, whether a `std::bad_alloc` from the vectors in the block counter or something out of the tree code, the memory is lost. The flag also couples two unrelated facts, whether the data is ours and whether the labels are ours, and it relies on the default copy operations never being used. With raw owning pointers, a copy would lead to a double delete. With a `unique_ptr` member, the class probably becomes non-copyable, which is the honest result. I still need to check whether anything copies these objects.

My plan is to keep `_data` and `_data_labels` as plain pointers that the algorithm reads, and to add owners beside them: `_owned_data` as a `unique_ptr<double[]>` and `_owned_labels` as a `std::vector<int>`. This avoids rewriting every access. The array constructor simply leaves the owners empty, so the flag and the destructor's conditional delete both go away. The file constructor hands `_data` to `_owned_data` right after the reader returns, before the `loaded` check. A reader that allocates and then fails should not leak, and the old destructor freed `_data` in that case too, so the behaviour stays the same. Labels become `_owned_labels.assign(_data_size, 0)`, which keeps the zero initialisation that `new int[]()` gave.

`_sphere_coordinates` becomes a `std::vector<double>`. `append_sphere` then just appends the centre's coordinates, so the paired resize, the separate capacity bookkeeping, and the allocation in `allocate_sphere_storage` all drop out. The readers, `count_interior_points_brute_force` and `count_interior_points_in_blocks`, switch to `.data()`, and `reset_spheres` clears the vector. For the scratch buffers, the index arrays become vectors. The validity flags must not become `std::vector<bool>`, because worker threads write neighbouring flags at the same time, and packed bits would turn those writes into a data race. They become a `unique_ptr<bool[]>` instead, with a comment saying why. The `covered` array in the tree path gets the same treatment. While I'm here, I'll also realign the continuation lines of the `report_error` calls.

Edge cases to watch: the early return for a bad file extension happens before the reader runs, so `_owned_data` stays empty. A zero `_data_size` gives empty vectors, and `.data()` on an empty vector is never dereferenced. `_sphere_coordinates` is filled only when `use_data_tree` is false, as before. After `reset_spheres` it is empty again, so the entry for sphere k still sits at offset k times the dimensions.

Tests should pin down four things. Labels from both constructors must match what they were before, across the tree, brute-force, block and parallel paths. A run without the data tree that selects more spheres than the initial capacity must count points exactly as before. Construction from a missing or malformed file, followed by destruction, must be clean under a leak checker. And the array constructor must never free or resize the caller's data or label buffers.